When a spreadsheet saves the NSE–BSE mapping CSV as UTF-8, the file starts with a byte-order mark. The first code in the file is then probably misread, so its symbol goes missing from the mapping. The mark should be ignored so that every row, including the first, maps correctly.

The loader that SymbolMaps::LoadNSEBSEMapping calls probably reads the file as Latin-1. That turns the UTF-8 byte-order mark into stray characters glued to the first field. The first code then comes through as something other than "500325" and never matches a real code. The settings, server-settings and exposure-margin readers are getting the same treatment, so I want one behaviour everywhere: strip a leading EF BB BF before splitting lines. I don't want each parser trimming its own first field. The existing rules still need to hold: the first line for a key wins, and short lines are skipped. CRLF endings have to keep working too.

The test writes a marked file with two CRLF rows and checks that NSEBSEMapByCode holds exactly those two entries, 500325→RELIANCE and 500112→SBIN. Comparing the whole map catches a corrupted key and also any extra entry the mark might create.